The device listing prints the device node and USB location exactly as they arrive from outside, such as a udev property or a recording. Control characters or line breaks in them can reach the terminal and break or fake lines. Both fields should be shown escaped, so each listed device stays on one readable line.

FormatListedDevice builds its text line from DeviceNodeOf(device.info.path) and the location string, passing both raw into platform::Format. Neither value is produced by us. A recording can put anything into the path, and udev supplies the location, so an escape sequence or newline in either goes straight to the terminal. The access text, the group name and the hex product id are ours or come from strerror, so they can stay as they are. I wrap the node and the non-empty location in platform::PrintableText, the same helper the other output paths now use. The "-" placeholder stays unescaped. DeviceNodeOf probably returns a view, so PrintableText has to accept that. I have not checked the JSON branch above and should look at whether JsonLine already escapes these fields. A test should list a device whose path and location contain a newline and an ESC byte, and confirm the output is one line with those bytes escaped.